When an update fails because the Data folder cannot be written to, the user gets a clear message naming the folder. Once the folder becomes writable again, the next update in that same folder should run normally. Nothing from the failed attempt should stay behind and block it or leave data stale.

The existing test covers a run that fails because a folder cannot be written. It checks that the message quotes the place and gives the cause, and that it is not mistaken for a contact failure. What it does not check is what comes after. A failed attempt might leave a partial file, a lock, or a stale record that makes the next run skip work or fail again. For the "immutable Data" case I want the test to prove recovery, not only the error report. The recovery logic may need a fix wherever leftovers are written. I would confirm that in the updater itself.

I limit the follow-up to that one cause, because it is the one where the folder later becomes writable again. I reset the RecordingView with a fresh one, then serve a new manifest "1*2*2*400*0" and an ov4data.cab containing core.dat as "data v2", and run again. The test pins down the row states as tick, saved, tick, tick. It also checks that Data/core.dat now reads "data v2", so the new data really landed on disk and was not only reported.